The kitchen ticket builder makes a fresh string for every field it prints. It reads each order value into a QString, cleans it, pads it and joins it to a label, and only then writes the line. It also copies each item's extras into a temporary list before printing them. The shared encoding header these helpers live in is being split up, and the customer receipt is already moving away from this pattern. I want the kitchen ticket to print exactly the same bytes as today, including for odd or malformed order data, with much less throwaway work per ticket.

Today buildKitchenTicket turns every order field into a QString before anything is written. It gets businessName, tableName and waiterName as strings, and textForm of "unique" with a "SIN FOLIO" fallback. The date text comes from ticketDateText. Each of these except the business name is then joined to a literal label and handed to out.line. appendItem works the same way. It runs the quantity through textForm and stripControlCodeUnits, pads it to kQuantityWidth and concatenates itemDescription. For each extras key it fills a vector of pointers through appendObjectEntries and prints sanitize of the name. For observations it builds the text form, tests it for emptiness and then sanitizes it. Every step allocates, and the text is decoded from UTF-8 only to be re-encoded into printer bytes a moment later.

The order-reading header now offers line-oriented writers instead of string-returning ones: writeBusinessName, writeWaiterName, writeTableName and writeItemDescription each take a TicketLine. A TicketLine has folded and verbatim, which take a Json value and a fallback and stream its code units directly. It also has padTo and a TicketWriter::beginLine to start a line. I can rebuild the kitchen ticket on those. I could keep local string helpers and only change the final write, but that keeps every intermediate string and leaves this builder out of step with the receipt builder. So I write fields straight into lines. Labels, defaults, the heading and the closing "PREPARAR" line become named QStringView constants, and the feed of 3 becomes a named int constant, so that nothing is a QStringLiteral any more. Since the item count is known up front, I give the writer a starting capacity of 512 plus 128 per item, which roughly covers the header and a few lines per item.

The waiter line needs care. The old code skipped the "MESERO: " line when the waiter name came back empty. With a streaming writer the label is already in the line before I know whether the name adds anything. So I check whether the line ended right at the label's length and drop it if so, using omitIfEndsAt with kWaiterLabel.size(). That matches the old isEmpty test for a missing name, a blank one, or one whose characters all fold away.

For extras I can skip the temporary vector. I iterate the member directly when it is an array and print only the entries that are objects. I expect this to match what appendObjectEntries collected, but I want to confirm that before relying on it. appendObjectEntries stays, because kitchenItemsOf still uses it. The extra fallback is the shared kDefaultExtraName, so both tickets agree on "Extra". For observations I replace the emptiness test with hasText, which is defined as a non-empty text form without a fallback. That keeps numbers, booleans and nested values printing as they did.

The quantity goes in verbatim with a default of "1" and is padded to kQuantityWidth, and the description is appended to the same line. The order number is written verbatim too, which mirrors the old stripControlCodeUnits path. The date now goes through ticketTime and writeTicketDate with kKitchenDatePattern. I should check that this gives the same text as ticketDateText did, including when createdAt is absent and now is used.

The main thing the tests must pin down is that the output is byte-for-byte the same. That covers a full kitchen ticket, a waiter who is missing or blank, a missing table, non-array extras and non-object extra entries, and observations given as numbers or empty strings. Order strings with bytes that are not valid UTF-8 must come out exactly as Qt decodes them: replacement characters when written verbatim, dropped when folded. That shows that streaming without an intermediate QString changes nothing.